On the event setup screen there is no way to add a driver who arrives after the event has started. The event board has a late-driver action, but no screen picks the drivers who are not yet in the running event. A driver who is missing from the lists also cannot be added from setup. Sending the user off to create a pool driver and bringing them back also loses the drivers they had already ticked. The setup screen should serve late entry, offer a way to create a new pool driver, and keep the picks across that round trip.

Today EventSetupScreen keeps its picks in a member set, m_picked. The set dies when the screen closes, so a visit to the pooldriver screen to create someone wipes the selection. I'll move the picks into a static set behind pickedKeys(), the same way choices() already holds the option values across openings. The set lives for the whole run of the program. picked() and pickedCount() then read from it. Because the set outlives each event, I still need to check when it should be cleared, probably when a fresh event is planned.

For late entry I'd rather reuse this screen than build a second picker. It already lists the candidates and pages through them. A static lateEntry() flag is set before the screen opens, and the constructor copies it into m_late. In that mode only drivers not already in the event should be listed. The PLAN HEATS button calls a new addLateDrivers() in place of planHeats(), and that function tells the user when a driver cannot be added. Its caption should read something like "add to the event", and fillCaptions needs that text. Escape in late mode goes back to the eventboard rather than the normal back path. A sixth NEW DRIVER button saves the fields, stores m_late back into lateEntry() so the return trip comes back in the same mode, and leaves for pooldriver. The button bar has to be laid out again for six buttons, with NEW DRIVER third from the left. Callers of button(n) keep their indices, since NEW DRIVER is index 5.

Tests should check that picks survive a visit to the new-driver screen, and that late mode hides drivers already in the event. They should also check that adding late drivers grows the running event and that escape in late mode returns to the board.